When a feed tree is built from a folder on disk, each shortcut file's address goes into the item's link exactly as the file gives it, whatever its scheme. It should follow the same address rules now applied to OPML imports and RSS/Atom links, since whoever saved the shortcut chose that address.

Today addFolder walks the shortcut entries, takes the name minus its four-character extension as the Title, and sets Href to validUtf8 of whatever readShortcutUrl returns. Nothing looks at the scheme. The OPML, Atom and RSS readers are all moving to platform::acceptedAddress with an AddressOrigin, so shortcuts are the remaining path into a tree link that bypasses the policy. I could derive the origin from the shortcut's path, but that would treat the file's location as the source. The address inside was written by whoever made the shortcut, so I pass AddressOrigin::LocalFile explicitly and say so in a comment.

When the policy refuses an address, acceptedAddress probably returns an empty string, as the OPML reader's dropped check assumes. The node is still appended, with its title and an empty Href. Whether the tree view handles an empty Href well still needs a look. Tests should build a folder with one shortcut to a plain web address, which must keep its Href, and one with an address the LocalFile policy refuses, whose Href must come out empty while its title survives.